The acoustic sum and the SPL curve plotting write their output back into the design and into the graph windows' series. Per-driver results are stored on each driver, the system response on the design, and curve points are pushed straight into window series through raw driver pointers. Because of this a solve cannot run against a read-only design, the engine depends on the graph-window records, and stale pointers are a risk. The wanted outcome is a solve that reads the design and a description of the requested curves, and writes every result and every curve point into a separate result object.

Today SumDrivers takes a mutable TDesign. For each driver at frequency index k it computes the driver's pressure from the node voltage difference, the driver response and any acoustic effect. It applies the phase shift from OverallDelay plus the driver delay, and adds 180 degrees if the source is inverted. It then lazily sizes drv.ResultMag and drv.ResultPhase to AnalysisPoints and stores the point there. The complex sum ends up in d.SystemMag and d.SystemPhase. SplCurves walks graphs.Windows, skips anything that is not gkSPL, and for each TSeriesDef follows c.Driver, a raw TDriver pointer. It writes into c.MagSeries and c.PhaseSeries. So the engine mutates the model and talks directly to GraphRecord. That coupling is what I want gone.

The design goes to const. The per-driver arrays move into the result as result.DriverMag[n] and result.DriverPhase[n], and the system response into result.SystemMag and result.SystemPhase. SumDrivers keeps the lazy assign to AnalysisPoints, now on the result arrays. The guard that i is within the array size stays as it is, so the numbers produced are unchanged. In SplCurves a curve no longer holds a driver pointer. It carries a subject and an element index. I iterate request.Windows up to request.WindowCount and write into result.Windows[w].Curves[i] at the same index as the request curve. That requires the result windows and curves to be sized in parallel with the request beforehand, which I still need to confirm happens where the request is built.

I could have kept a pointer in the request, but an index into d.Drivers makes the request independent of object lifetimes. The cost is that the index must be checked. I skip the curve when Element is negative or at least d.Drivers.size(), rather than trusting it. Part curves are still skipped here, now by testing the subject against TCurveSubject::Part. Driver subjects go through IsDriverSubject. DriverOnly plots the raw driver response, limited by the grid length and the sizes of Re and Im. Any other driver subject plots that driver's share of the sum. Everything else plots the system response. PlotResult takes the output points and the request separately, with smoothing and ShowPhase read from the request, and passes ShowPhase on to PlotMagPhase as a flag.

The other engine pieces follow the same line. The RunningGuard in the solver no longer clears d.Plotted, because the plotted list lives in the context now. Part admittances go into ctx.ElementY instead of onto the parts. OutputTerminals takes its nodes from the netlist. CurvePoints looks up the target curve through the window and curve indices stored in each context entry. The lookback code gets its v1 voltage passed in. The derived-response Source lookup reads the result's driver arrays, bounds-checked against result.DriverMag.size(). The GraphRecord include leaves all these files. This file gains algorithm for the initializer-list std::min.

One edge case is a result whose driver arrays are missing for a driver index. SumDrivers indexes result.DriverMag[n] directly, so the result has to be sized to the driver count before the sweep. That is probably done in the solver setup, but I need to check. An empty mag or phase array still makes PlotResult return early, as before.

Tests should check three things. First, the per-driver and system arrays in the result match what the design fields held before for the same circuit, including delay, the inverted-source shift and phase wrapping. Second, curve points land in the result window and curve at the same indices as the request. Third, an out-of-range Element yields an empty curve rather than a crash, and solving with a const design leaves the design untouched.